Batch-mode errors are turned into English or French text at the moment they are found. Because of this, the command-line parser has to be told the language up front. The error should be held in a form that is rendered in either language only when it is shown. All batch texts should also live in the app's single message catalogue, not in their own table.

Right now this summary helper, like the rest of batch mode, takes its strings from BatchTextOf(BatchText::...) in batch_texts.h. Summary, SummaryNotDone and TotalTime are filled with .arg calls for the tally counts and the elapsed time. In the plan code, BuildBatchSettings stores an already-translated QString in result.error, and ParseLaunchCommand needs a bool french argument to do the same. I want errors to carry an id and arguments, for example MessageId::BatchUnreadableOptionFile with the path and reason, and to be rendered through .text(french) by the console runner. That also lets one parse result be checked in both languages. Folding the batch texts into the shared messages catalogue fits this, since an option-file load error already renders through text(french).

In this file the change is only a move to MessageText with MessageId::BatchSummary, BatchSummaryNotDone and BatchTotalTime. The not-done clause still appears only when notDone > 0, and the argument order stays converted, skipped, failed. Callers that compare error to QString() will have to switch to isEmpty() or text(). Tests should check that a single ParseLaunchCommand usage error starts with the expected English and French text.